The side-by-side split between the data grids and the results plan does not hold the width the user left it at. On a smaller screen, or at the next start, the divider jumps, and the plan can get squeezed. A wider window should widen the plan, not the grids. The divider should come back where it was left, and the plan should keep room on a small screen.

Right now pBasicSplitter is a plain QSplitter. The interface-state code reads the data width from sizes().at(0), or from pBasicData->width() when sizes() is empty. It writes the width back by working out a total from the current sizes, falling back to width + 500. Until the window has its real size, those sizes mean little. The stored width then gets clamped by whatever the splitter currently shows, so a small screen overwrites what the person chose. I want a splitter that remembers the requested data width and applies it once the window has its size. Its dataWidth() should return that remembered value, not the displayed one.

So I'm declaring the member as a SideBySideSplitter from the new side_splitter header. The save and load helpers should call setDataWidth() and dataWidth() on it. The build code should give stretch to the results side only. A test should drag the handle, restart at the same screen size, and expect the divider in the same place. It should also check that the plan keeps room on a small screen.